Building a store from a parsed document spends too long looking up names. Every element and attribute name goes through a full hash-map lookup, although documents repeat a small set of names again and again. Interning repeated names should cost less, with no change to which ids come back.

Today `intern` works out a URI key and then, on every call, builds a `NameKey` from the qname, the URI key and the `NameUse`, and looks it up in `names`. That hashes the whole qname each time, even though most calls ask again for a name seen moments ago. Only a miss reaches the store, through `nameNS` or `name`, and the new entry is keyed by the store's own copy of the text. My plan is a small fixed cache of recent names in front of the map. I index it with a cheap hash built from the length, the first and last characters, the URI pointer and the use. A hit still compares the whole qname, so two names that land on the same slot never share an id.

The cache holds views into the store's text, the same text `names` relies on, not Xerces' buffers. So it has to be cleared wherever `names` is cleared, in `startDocument` and `takeStore`, or an old document's entries could point at freed text. An empty slot's null URI never equals a URI key, since that key is never null. Tests should pin down that ids match the map-only results. They should cover names that collide on a slot, the same qname under different URIs and uses, and parsing a second document.